The glyph ladder tests load fonts through their own test-only glyph loader instead of the project's shared glyph outline support, so there are two ways of turning a font glyph into curves and they can drift apart. The tests should load DejaVu Sans glyphs, still at an em of 200 units, through the shared font support. The note on the disabled rung-nesting test is also out of date and should describe the fault and its traced cause.

Today `LadderEveryGlyph` builds a `GlyphSource` with `QF_DEJAVU_SANS` and a size of 200, checks `Ok()`, and calls `Load(g)` for every `kGlyphStride`-th glyph. The size is fixed when the source is built. The clipper comparison test uses the same loader the same way. I want both to open a `GlyphFont` from the shared glyph outline support, check `ok()`, and get each glyph's curves with the size given on each call.

Both test files need the outline-to-curve conversion, so I'll put a small inline helper in the shared shapes header, which both already include, rather than copy it into each. It takes the font, the index and the em size. It fetches the `FT_Outline`, scales it by size over `UnitsPerEm()`, and returns null when the glyph has no outline. That keeps the existing `if (!glyph) continue` skip working, and with the size of 200 the glyphs come out at the scale they have today. Once both tests use it, neither needs the `offset_glyphs.h` include. Who frees the returned group probably stays as it is now, but the conversion routine still needs a look to confirm.

The disabled `EveryRungNestsInTheOneBefore` comment should state the fault as it now stands. Near-parallel quadratic pairs whose crossing lies close to a span end are not found, so `TrimJoin` leaves its bevel, and the fold-back it makes is offset into a loop on the next rung. The enabled test, `EveryGlyphLaddersToClosedOrientedRungs`, is what should pin down the switch: every glyph must still ladder inward and outward into closed, correctly oriented rungs.